The Marian-to-GGUF converter calls POSIX open, fsync and close directly to flush the written file, which ties it to Unix headers. It should keep flushing the file to disk, best effort, before the caller moves it into place, without any platform-specific calls in the converter.

Right now GgufWriter::write has gguf_write_to_file write the file, then opens the path with O_RDONLY | O_CLOEXEC and fsyncs and closes the descriptor when the open succeeds. Any failure is ignored, so the step is only a best-effort flush. That code is the only reason the file includes fcntl.h and unistd.h. The other files in this change are moving direct POSIX use behind platforms or support helpers. So I open the written path for reading through support::FileHandle::open, passing an error_code, and call sync() on the handle only when the open succeeds. I discard the result of sync, so the behaviour stays best effort, as it is now. I don't throw on either failure, because the file is already written and the caller still has to move it into place.

I'll add a short comment saying the file has to be on disk before that move. With this, the two POSIX includes can go. I assume FileHandle closes itself when it goes out of scope, which keeps the old close() behaviour, but I should check that. I should also check that OpenAs::read is enough for sync to work where FileHandle is implemented. A test should confirm that write still produces a readable GGUF file and still throws ConvertError when the write fails.